The check for a running JACK server happens only in SoundOutput::StartPlaying. Any other caller of DeviceOutput::Start can therefore pick the "jack" API with no server up. The device layer itself should refuse JACK when no server is running, and every path should report the same reason.

Right now StartPlaying loops over DeviceChoices and special-cases "jack" by name. When JackServerProbe::Running() is false, it appends "jack: no server running" to the reasons and skips that API. So the rule that JACK may be used only when a server is already running lives in the caller, not in the device that actually builds RtAudio. Any other path into DeviceOutput::Start skips that rule. I'm moving the check into DeviceOutput::Start, placed after the API is resolved to an RtAudio enum. It tests for RtAudio::UNIX_JACK, not a string compare. There it sets the reason to "no server running" and returns B_ERROR, and this happens before any RtAudio is constructed.

StartPlaying then loses its jack_server_probe include and the special case. The existing failure path probably builds the same "jack: no server running" text from the api name and the reason, but that still needs a look. A test should start with no JACK server and check that the jack choice is skipped, that the reason text is unchanged, and that the next backend is tried. It should also call DeviceOutput::Start("jack", ...) directly and check that it fails without creating RtAudio.